Every test that runs the show in a child process repeats the same steps by hand: configure the offline settings, optionally register an at-exit report, then exit with the show's code. The repetition invites drift between tests. A single shared way to do this is wanted in the offline test header.

Today each death-test body calls offline::Configure, sometimes std::atexit with a report function, and then std::exit(offline::RunShow()). That sequence appears in the asset, whole-show and song-load tests, with and without the atexit step. The order matters. The report has to be registered after Configure and before RunShow, so it runs when the process exits. A copy that gets this wrong, or forgets std::exit, would quietly change what the test checks. I'll add a [[noreturn]] inline helper next to RunShow. It takes Settings by value and moves them into Configure, registers reportAtExit only when one is given, and exits with RunShow's result. It needs <cstdlib> and <utility>.

A plain function pointer with a nullptr default fits, because std::atexit only accepts function pointers. A std::function parameter would suggest captures that could never work. Every call site then collapses to one line. Tests that chdir or setenv first keep that setup before the call. The existing expectations on exit codes and reported output should keep passing unchanged, and that is what confirms the behaviour is the same.